The gamepad and joystick benchmarks do not leave SDL's joystick subsystem cleanly shut down. After a benchmark finishes, the library's own bookkeeping still counts the joystick part as started. That leaks state into later benchmarks in the same process. Each benchmark should leave joystick initialisation fully balanced.

Today the ConnectedPad destructor resets the pad, calls detail::StopGamepads, and then calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK). BM_JoystickX closes the joystick and detaches the virtual device, then calls SDL_QuitSubSystem the same way. The library's query calls, probably JoystickCount and JoystickX, seem to start the joystick part through the project's own SDL init layer. That layer probably keeps its own reference or flag. The raw SDL_QuitSubSystem releases only the benchmark's direct SDL init, so the library's side stays marked as started. Later benchmarks in the same process then begin in a different state.

I plan to pair each of those spots with detail::StopSDLPart(SDL_INIT_JOYSTICK) from sdl/sdl_init.h. I will call it before the existing SDL_QuitSubSystem, so the library's reference goes first and the benchmark's own init goes last. I will not drop SDL_QuitSubSystem and rely on StopSDLPart alone. The benchmark set up its own SDL init separately, so both releases are needed. I still need to check how StopSDLPart behaves if the part was never started. The ConnectedPad comment assumes JoystickCount started it, so any path that skips that call should be checked. A useful check is to run the benchmarks back to back and confirm the joystick subsystem is fully released at the end.